Execution-state save data has to carry the APU frame clock as well as the existing CPU residue and Cx4 clock. Saves made before this, in the version-6 layout, must still load; any other length must be rejected without touching the machine. Separately, two netplay peers in the same emulation state can hash their snapshots differently just because their audio output buffers hold different samples, and that looks like a desync. Snapshots taken for netplay comparison should not depend on buffered audio, and taking one must leave the real audio buffer untouched.

The execution state goes through a save/load stream as a little-endian 32-bit length followed by the residue bytes. Loading only stages the data, and `RtlApplyExecutionState` later writes it into the live machine, such as `g_cpu.A`. The APU frame clock (`g_apu_frame_clock`, holding `target_step` and three other fields) now has to be saved too, or restoring a state can leave the frame pacing out of step with the restored APU. That makes the residue longer, so old saves need the length prefix to tell the two layouts apart.

I let the length decide the layout and accept exactly two values: `kResidueSize` for the current form and `kResidueV6Size` (18,536 bytes) for version 6. A version-6 residue has no frame clock, so the current `g_apu_frame_clock` stays as it is. I prefer this to defaulting or zeroing the clock, because a zeroed clock would probably cause a pacing jump right after loading an old save. Any other length marks the stream as failed, and a later apply must change nothing.

The version field inside the residue matters as well. The residue seems to carry its own version number four bytes in, and a version-6 save holds 6 there. The loader probably has to accept that alongside the shorter length. I still need to check how it treats a version number that disagrees with the length.

Apply must run once per load. The staged state is consumed the first time, so a second call, for example from a frame loop that calls apply every time, cannot undo changes made after the first apply. The test sets `g_cpu.A` after the first apply, applies again, and expects the value to hold.

For netplay, the rollback snapshot includes the DSP output ring, and its contents depend on how much audio the host has drained. That is local timing, not emulation state. The netplay snapshot should write the ring in a neutral form, probably by saving the real ring, emptying it while serializing, and then restoring it. `RtlNetplaySnapshotHashedBytes(size)` tells the hash how many bytes to cover, and for a size too small to be a real snapshot it should return 0 rather than read out of bounds. Whether that value is a bare threshold or derived from a layout header still needs a look.

The tests need to pin down several things. The saved length must equal `kResidueSize`, and the whole buffer of four bytes plus residue must be written. A round trip must restore both `g_cpu.A` and `target_step`, and apply must work only once. A version-6 buffer, made by truncating the current one and writing version 6 into it, must restore the CPU but keep the sentinel frame clock. A bogus length of 1000 must fail and leave `g_cpu.A` alone. For netplay, two snapshots taken around a change to the output ring must be the same size and match over the hashed bytes. The real ring must afterwards read back byte for byte as it was before, and the hashed-bytes helper must return 0 for a size of 100.